The benchmarks hold the sound engine to 55 µs of CPU per voice-second, half a peer synthesiser's ≈ 110 µs. But they only time one lone synthesiser voice and one lone sampler voice, while the peer figure comes from many voices sounding at once. So our per-voice numbers and theirs are not comparable. A lone voice also cannot show any cost that only appears, or only shrinks, when voices share a block. We need benchmarks for chords of several filtered synthesiser voices and several sampler voices. Each should report CPU per voice-second against the same 55 µs budget.

Today the file has three kinds of benchmark. SamplerVoice and SynthVoiceWithFilterAndLfo each sound one note and render one second at 22050 Hz in 356-frame blocks per iteration. Because there is one voice, time per iteration is CPU per voice-second, and the label says so. MixerSixSamplers36Voices measures throughput against real time. The header compares our 55 µs budget with the peer's ≈ 110 µs, but that peer number was taken with many voices sounding. Comparing it to a single voice is apples to oranges. The synthesiser is also gaining a path that renders filtered voices in groups, several lanes at once, so cost per voice now depends on how many voices share a block. A single-voice benchmark cannot show that.

I want chord benchmarks that divide the measured time by the number of voices. Google Benchmark can do this with a counter rather than hand arithmetic. A counter whose value is the voice count, flagged kIsIterationInvariantRate, becomes voices × iterations per second. Adding kInvert turns it into seconds of CPU per voice-second. I'll put that counter and the budget label in a small PerVoiceSecond helper, so every chord benchmark reports the same figure under the same name. The single-voice benchmarks keep their "time per iteration" reading, which is already per voice-second.

The filtered synthesiser setup needs to be shared between the lone voice and the chord, so I'll move it into ConfigureFilteredSynth. It covers saw and square oscillators, detune, envelopes, cutoff 12000, resonance 120, and the LFO. The setup also gains SetPolyphony(1). The golden chord test sets the same call before holding twelve notes, so this is probably what lets the synthesiser sound several notes at once rather than a voice count of one. The call now applies to the single-voice benchmark too. I should check that it does not change that benchmark's work, so the old figure stays comparable.

For the synthesiser chord I'll run 6 and 12 voices. Notes go up by three semitones from 45, and velocities step up from 40, so voices differ in pitch and level. Twelve voices matter because that count likely fills more than one filter group, or leaves a partial group, depending on the lane count. That is exactly where grouping costs or saves. For the sampler I'll sound six voices of one looping guitar string, as on a guitar. The notes sit at odd offsets above 64 so the voices interpolate rather than play at the exact sample pitch. LoopingGuitar keeps them sounding for the whole second instead of running out mid-iteration.

The notes are struck once, before the timing loop, and never released. Envelopes therefore reach sustain and stay there, which gives the steady state the budget is about. The header comment should say that the chords are the figures comparable to the peer's ≈ 110 µs. The mixer benchmark stays as it is.

Benchmarks do not check correctness, so grouped rendering has to be pinned elsewhere. The golden render tests should hash chords of four to twelve filtered synthesiser voices, with staggered starts, releases and a thirteenth note, plus six-voice sampler chords. Those hashes must match what one-by-one rendering produced. The shared noise in particular has to be drawn in the same voice order.